The shell sources are formatted inconsistently. Some files indent with two spaces and put access specifiers at one space. Others use four spaces. Switch cases sit flush with the switch in some places and indented in others. Long declarations wrap at different widths. This header, which declares the catalogue launch results and the locator's choice, still uses two-space members and an early line wrap. The wanted outcome is one uniform style across the shell files, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header declares three things. LaunchOutcome has Started, StartFailed and ShowLocator. LaunchResult carries an outcome, the program path and a reason string. LocatorChoice has Ignored, Saved and SaveFailed. The header also declares launchCatalogue and saveLocatorChoice, plus the restart message. The enum and struct members are indented by two spaces. The saveLocatorChoice declaration breaks after its first parameter, even though the first two parameters fit together on one line at the wider column limit the rest of the code is moving to. Nothing here is wrong at runtime. The problem is only that the style disagrees with the four-space, wide-line style used elsewhere.

I am reformatting the whole project in one pass instead of touching only the files I happen to edit. A per-file approach would leave the mix in place and keep causing noisy diffs. The launcher implementation changes in the same pass: its class bodies go to four spaces and its access specifiers move to column zero. The locator form changes too. Its constructor initialiser is joined onto one line, a long boolean condition is rewrapped, and its switch cases are indented. The calculation form expands a one-line function body into a block and indents its switch cases. The file listing sorts its includes and repacks a string table. The pseudo file-system list keeps the same entries in the same order.

Every edit is whitespace, line breaks or include order only, so the names, enumerator order, default arguments and the Turkish message texts must come through byte for byte. The existing tests should pass untouched. A build plus a formatter check run in verify mode over the tree would confirm that nothing else drifted.